When a panel covers the editor window, such as the MIDI setup page opened from the page bar's MIDI button, resizing the window can bring the keyboard strip at the bottom back to full brightness in front of the panel. The panel should stay over the strip through every resize and zoom. The strip should show darkened under the panel's veil, and it should come back as normal once the panel is closed. This matters because a key left in front of a modal page looks usable and hides part of the page. The real-window snapshot run should catch it if this ever returns.

The snapshot harness already drives a real editor window through a display grab. It drags the zoom corner, drags the window's resize corner, and opens and closes a pop-up menu, saving pictures as it goes. Nothing in that run opens a panel that covers the window and then resizes underneath it. So the case users hit goes untested: open the MIDI setup page, drag the window narrower, and the keyboard strip shows through. The cause is probably that layout, resize and zoom re-place the keyboard and bring it forward, with no rule for where the covering panels sit relative to it. The fix in the component is to give the window's children one fixed order and end every opening, layout, resize and zoom with it. That order is pages at the bottom, the strip, the connection box, then the covering panels in the order they were opened. The progress veil also has to lay out again when its owner changes size. The unit test renders off-screen after each resize and zoom, for each kind of cover.

The unit test alone is not enough. A real corner drag goes through the host window and the platform's resize path, and the picture on screen is what the user sees. So I want a real-window check as well, added after the menu check and before the librarian snapshots.

To decide "veiled" from a grabbed picture, I need a measure that does not depend on exact key geometry. I take the bottom 60 rows of the window and, for each row, count the pixels with brightness above 0.8 between a third of the width and 8 pixels from the right edge, which keeps the wheels out. The result is the largest share found in any row. Uncovered, the lower ends of the white keys should make some row mostly bright, so I require more than 0.5 before trusting the test at all. Under the veil that share should fall below 0.05.

The sequence is as follows. I let the picture settle and confirm the keys show bright. Then I click the MIDI button, retrying until the strip is veiled, and flag whether that worked. If it did not open, I stop there, because the resize results would mean nothing. Next I drag the corner until the editor is more than 500 pixels narrower, wait for a repaint, and check the veil. Then I drag back past the original corner until the bounds equal the starting size, and check again. Both results go into one flag. I have to restore the exact starting size, because the OK button position and the later librarian snapshots assume it. Finally I click OK, retrying until the keys read bright again. That proves the page really closed and the veil did not get stuck.

Both button positions are fixed offsets tied to the page bar and setup page layout at the stored window size, so they need updating if that layout moves. The opening and each resize write their picture, which makes a failure visible without rerunning anything. The waits use retries and pumping with timeouts, because clicks and repaints on a real display land late.